Writing a SQL script is slow for large tables. For every row, the SQL writer starts from the statement template and calls BindLiteral once per column. Each call rescans the whole statement for that column's placeholder, skipping quoted text and names as it goes. It also works out the column's null text, type and date mask again. The cost therefore grows with columns times statement length on every row. I want rows written much faster, with output that is byte for byte what BindLiteral produces today. That covers every dialect, load type, column kind, date form, null marker and failing value.

Today TSqlWriter::SetValue sets Line to SqlCreator->BindLiteral(Line, index, value). BindLiteral decides the literal for the value: quoted and escaped text, a plain number, null, or a date expression. It then calls ReplacePlaceholder. ReplacePlaceholder walks the statement, skips '...', "..." and [...], and replaces each match of the placeholder that does not sit inside a longer name. With n columns, each row pays for n full scans plus n rebuilds of the string, and it repeats column classification and date-mask work that never changes between rows. The cost lies in that repetition, not in any single step.

My plan is to split the template once and render each row from the pieces. SplitStatement returns a TLiteralTemplate. It holds the fixed texts, which always number one more than the slots, and a list of TLiteralSlot entries. Each slot records its column, the placeholder text, and where ":" plus the parameter name sits inside that text, so a date placeholder can be replaced whole or only at its parameter. A DateExpression flag marks a slot whose text is the column's whole date placeholder, and AppendLiteral's `whole` tells which of the two applies. To get the positions I will factor the match test out of ReplacePlaceholder into MatchesAt and add PlaceholderPositions, which uses the same rules, so both paths agree on what counts as a match. SplitStatement also fills FLiteralColumns and FDateMasks so the per-column rules and date masks are computed once. AppendLiteral writes the literal straight into a buffer. Render joins fixed texts and literals, and a slot whose column has no value keeps its placeholder text. I considered caching the statement and calling BindLiteral as before, but each call would still rescan the statement, so that saves nothing.

Exactness is the hard part, and it has several edges. BindLiteral runs on text that earlier columns have already changed, so a value such as ":p_NAME_0" could become a placeholder for a later column. If SplitStatement cannot reproduce that behaviour for some statement, it marks the template not Valid and the writer falls back to BindLiteral. SetValue also falls back, after rendering what it has so far, when a column is set twice in one row. Values that throw, such as bad numbers, booleans or dates, must throw just as BindLiteral would. Null words padded with spaces need handling too, which IsTrimmedNullWord covers without copying. Text with quotes, control characters, DEL, an embedded NUL or line breaks must escape exactly the same way. TSqlWriter needs StartRecord and Write changes, along with FSplit, FLiterals, FSet and FWhole.

The test should build two identical creators and run both paths across Oracle and DBF and across the Append, Update and Upsert load types, skipping DBF with Upsert. It needs hostile column names, a name that looks like a placeholder, null markers, varied date formats and rows that fail. For each row it should assert that the rendered text equals chained BindLiteral output and that the same columns fail.